Every scene test fixture (Shafts and the other scene suites) repeats the same boilerplate: it opens the one shared harness in SetUpTestSuite, defines its own static harness pointer out of line, and clears track values and keys in SetUp. The wanted outcome is that this lives in one shared fixture base, so scene suites stay short and consistent and a new suite cannot forget the per-test reset.

Right now Shafts derives from testing::Test. Its SetUpTestSuite creates a SceneHarness for "shafts_scene" only when h is null, then asserts that h->scene is not null. SetUp clears h->values and h->keys before setting its neutral tracks. It also declares its own static SceneHarness* h, and a definition after the class sets it to nullptr. Orb, Vortex, Pillars, Kaboom, Meander and Distfield each hold the same code. I'm moving it into a SceneTest base next to SceneHarness. That base has a static openScene(plugin, tag) that does the create-if-null and the assert, a SetUp that clears values and keys, and an inline static h, so no suite needs its own out-of-line definition.

A derived SetUp must call SceneTest::SetUp before it sets its neutral values. If the order is reversed, the clear wipes them out. The ASSERT_NE inside openScene only returns from openScene, not from the caller. Meander and Distfield read h->gfx right after the call, so for them that change needs a look. I'll also update the usage comment in the harness header. Nothing the tests check should change. The existing suites passing as they did before is the check.